The report can analyse asset turnover and net profit margin, but neither section has a presentation yet. There is no table-head layout, so these two sections cannot render as styled tables the way the growth and debt sections do. Both should get the usual two comparison tables: the company against the comparison period, and the company against the industry average standard. The margin section's first table also needs an extra column showing the direction of each factor's effect on the margin, because that arrow is how the reader sees what pushed the margin up or down.

Today CReportBusiness builds presentations for sections such as growth, rose and debt. AnalyseRoseXSL just forwards to AnalyseGrowthXSL, since its tables have the same shape. Turnover has no extra columns, so it can forward the same way. The margin section is different. Its first table carries a ninth column, "对销售净利润率的影响", which holds the ↑/↓ arrows computed by the analysis. Forwarding would drop that column. So for AnalyseNpmXSL I build the ComparisonPresentation myself with ForPeriods. I add one period-table column through AddPeriodTableColumn, using the margin-effect key as both caption and key, and write it. I reuse the constant from factor_effects so the caption can't drift from the key the analysis writes. The whole thing sits in a try that returns false on any throw, matching how the growth path probably behaves.

Two edge cases matter. The first is the self-defined standard: when IndusStandard names a user standard like "U07" and no such recordset was handed over, SelfStand() won't resolve it. Both methods must then return false and leave nothing written for that ID. The second is that the extra column must appear only on table 1. Table 2, the industry comparison, keeps the plain keys and captions.

The presentation test should pin down the full TableHead for both sections. For turnover that means the titles, captions and keys of both tables. For margin it means table 1 with kKeys plus the effect key, and the caption list extended to match, while table 2 stays standard. It should also check the U07 failure and that the division stays empty. In the analysis test files I want end-to-end renders with the style builder. These confirm that real values, the arrow cells and the closing sentences appear in order under the right headings.